For CSV extraction, each condition row's start position should pick the CSV column that the row checks. Right now row N always gets the Nth field of the line, whatever column its start names. A row asking for column 3 compares against column 1, and the preview heading shows the wrong column number. Conditions should match the column the user entered. A column past the end of the line should read as empty.

Today fnc_csv2ary splits the record into at most plan.rows_in_use fields and copies them straight into the field list. Row i therefore always sees field i, and RowPlan::start is ignored for CSV. The old test named this as intended ("whatever the start"). I want each row in use to read the column named by its start. To make that work, the split has to go as far as the highest column any row in use asks for, not just rows_in_use fields. So make_plan should record that maximum in the plan, skipping rows past rows_in_use. fnc_csv2ary then splits up to that count, sizes the field list to rows_in_use, and fills each entry from column start−1, or with an empty view when the column is beyond the split. Two rows may name the same column. A start below 1 wraps when cast to unsigned, so it falls through to empty, and the run's checks should reject it anyway. The preview heading should show the configured column, not row+1.

The fuzz harness sets starts to i+1 and csv_columns to rows. Under that setup the returned count still equals min(n, rows), or 1 when rows is 0. The field list must hold exactly rows entries, with the full split's fields first and empty text after them. A test should cover reordered, repeated, out-of-range and fractional starts, and quoted commas.